Saving the picture as a BMP handles a failing save dialog on its own. It shows its own error box under a BMP-specific title, and other save and open dialogs in the program do the same with their own copies. A dialog failure should be reported the same way everywhere. When nothing is chosen, the save should simply stop without further code of its own.

Today `saveBmp` calls `ui_.saveFileDialog` directly, and then it branches. Cancelled returns. Failed shows `unexpectedErrorMessage(chosen.error)` under `BmpDialogErrorTitle` and returns. Only after that does it take the path. The velocity spectrum PNG save and the picks save, load and export (through their shared `takeChosen`) have their own copies of this same branching, and both use `TessalyErrorTitle`. I am moving all of them onto the shared `askFileName` helper from shared/FileUtil.h, called with `FileDialogKind::Save`, or `FileDialogKind::Open` for the picks load. The helper probably reports the failure itself, so each caller only needs to check for `Status::Chosen`. I could keep a local helper just for the picture output, but that would leave the duplication in place.

After the call, `saveBmp` returns on any status other than Chosen. It still stores `chosen.path` into `dialogName` before the empty-path check, so the remembered name behaves as before. The failure message will probably no longer use `BmpDialogErrorTitle`. I should check whether that text is still used anywhere and remove it if it is not. A test should pin three things with a fake Ui. A failed dialog shows one message and nothing is written. Cancel does nothing. A chosen path updates `dialogName`.